Two gaps in the conversion wizard. The existing output log's call is only picked up when leaving the folder field, not the file-name field, and own logs are probed at the wrong path. Also, an ADIF input cut off mid-record converts silently; users should be warned.

Today leaveOutputFolder fills an empty outputCall_ by probing the existing output with a count-only readLog, falling back to settings_.outputLogCall. leaveOutputFileName never does this, so choosing an existing file by name leaves the call empty. For OwnLog the probe reads outputPath(), but an own log's call probably lives in its descriptor under settings_.logFolder. I'll move the logic into a shared takeOutputCall() and call it from both leave handlers. For OwnLog it will probe LogFiles::descriptorPath, and it will only probe formats whose entry is both readable and marked ownCall. A test should cover choosing an existing file by name, and a non-empty call that stays untouched.

For ADIF inputs, run() gets no signal when the last record is truncated. I'll add a static cutOffRecord that reads at most the final 65536 bytes, so large files stay cheap. A non-empty result goes to the protocol, and into result.failed when stopOnFailedInput is set. It is not checked when stopOnFailedInput is set and no QSOs were read, and tests need files that end cleanly, end mid-record, and are shorter than the window.